Every request on the path to the transmitter costs more than it should. Storing a group of board states copies the whole stored state of every board first, so the cost grows with the number of boards. Queuing a request also wakes the transmitter thread while the lock is still held. Please trim both costs with no change in behaviour. In particular, a state that is refused as not stored must never reach the journal, even when a later write for another board rewrites the journal whole.

Right now `store` builds `next` as a full copy of `stored_`, lays the new states over it, and hands it to `journal_->record`. It moves `next` into `stored_` only when the write succeeds. That is correct, but it copies every board's state on every request. In `enqueue`, `wake_.notify_all()` runs inside the `lock_guard` scope. The transmitter thread can wake and then block at once on `mutex_`.

For `store`, I will write the new states straight into `stored_`. For each board I keep its previous state, or nothing if the board had no entry. If `record` fails, I roll back. The rollback walks the saved entries last to first, so a board that appears twice in one group ends up with the state it had before both. A board that had no entry is erased, not left with a default. Because `record` receives the full map, a failed write that is not undone would leak the refused state into the next successful write. That next write could belong to another board and still rewrite the whole journal. `store` still returns `written` as it is.

In `enqueue`, I set a `queued` flag under the lock and call `notify_all` after the lock scope ends. The request is already in `pending` at that point, so the waiter cannot miss it. A refusal still reaches `done` outside the lock.

The test needs a journal that is rewritten whole on every group. The steps: store a state for board 7, then make a second write for board 7 fail (not stored), then write board 1 successfully. After a restart, board 7 must be restored without the refused state.